Listing a library folder reads each entry's identity attribute once and settles copies against their sources before any item is made. Today that read reaches the items only through state held on the current thread and consumed in listing order, so it breaks silently if an item is made on another thread, out of order or by another path. The two listings, plain/recursive and the whole-tree walk, also each keep their own filtering, settling and item-making. Each listed item should get the attribute read for it directly, and every listing should follow one shared path.

Right now `contents` and `allItems` each walk their entries, drop what `entryKind` skips, and apply their own rule. `contents` drops the Inbox folder and files that are neither video nor subtitle. `allItems` keeps folders and video files. Each then builds `listed` and `isFolder` and calls `settleIdentities`, which wraps the result of `FileIdentityClaims::settle` in a `FileIdentityReads` held in a local. Items are then created with the plain `create(url, type, false)` factories. The settled attribute only reaches them because `identify()` on the same thread asks `FileIdentityReads::take` for the next entry while that local is alive. `contents` makes items through `makeItem` and sets the backup mark inside that loop. `allItems` calls `Folder::create` and `Video::create` itself.

That hand-off is fragile. It relies on the reads object outliving item creation, on creation staying on the same thread, and on entries being taken in order. A path it doesn't hold is quietly read again. A recursive listing needs an `m_enclosing` chain because `makeItem` calls `contents` for a subfolder while the outer reads are still alive. None of this shows at the call site, and nothing stops the two listings from drifting apart.

I want `settle` to return one value per path, in order, holding the stored identifier or nothing. Each item should be made with its own value, through new `create` overloads on `Folder`, `Video` and `Subtitle` and an `identify(path, listed)` overload that applies the same claim rule without reading again. The thread-bound class then goes away. Both listings go through a single `makeItems` that does the kind check, settles, and calls `makeItem` with `identities[i]`. The only real difference between callers is what they keep, so a filter callback taking the entry and whether it is a folder covers both. The device/pipe/socket skip stays shared. I'm using `std::function` because it keeps the private declaration simple.

For edge cases, the indexes line up because `settle` pushes exactly one entry per path. Recursion still works. `makeItem` creates the folder and then its nested `contents` settles its own level, with no shared state between levels. `makeItem` can still return null for a file that is neither video nor subtitle. The filters already exclude those, but I still guard against null. `allItems` passes `recursive` as false because the enumeration is already deep. Its filter keeps folders and videos only, so subtitles and the Inbox are treated as before. The backup mark in `contents` moves to a loop after the items are made, using `item->url().path()`. That covers the same set of entries, but subfolder contents now get their marks before the parent level does. That ordering doesn't matter.

Around this, the header needs a forward declaration of the identity struct, the filter alias and the new signatures. The identity header defines the struct and drops `FileIdentityReads`. `settle` takes its paths by const reference. The item factories need matching constructors, which probably means a `LibraryItem` constructor that takes the listed value and calls the new `identify` overload. That constructor still needs a look. Any other user of `FileIdentityReads::take`, probably inside `identify`, has to be removed, and I should search for remaining references.

Tests should cover a copy named before its source in the same folder. The source must keep its identifier and the copy must get a new one, in both `contents` and `allItems`. They should cover recursive listings, where nested folders' items settle correctly. `contents` should still leave out the Inbox and non-media files, `allItems` should still leave out subtitles, and every listed item should get the backup mark that matches the setting.